Once the user sorts the entry list by name, the database's table does not stay in that order: a later load or import fills the table in file order while the list still shows names sorted, so the two no longer match. Opening, importing, closing or starting a database should also leave a defined current entry. An add followed by its re-sort refreshes the views twice. Views showing the file name are not told when it changes. The password dialog cannot run the save itself, so the database decides what happens when the save fails. All of this should work cleanly.

Right now `TDatabase::Sort` sorts `FEntries` with the collator it is given and forgets it. `Load` and `Import` then fill the table in whatever order the file has. The list stays sorted, so the list and the table drift apart after the next open. Every change to the table emits `EntriesChanged` on its own. An add that the caller follows with a sort therefore triggers two refreshes. The file name is written straight into `FState.DbFileName` in `ReadFile`, `SaveAs`, `Close`, `New` and `Import`, and nothing hears about it. `ChangePassword` swaps the password, runs a save callback and puts the old password back on failure. The result is that the database depends on a callback into the host for something the dialog could own.

For the ordering, I keep a copy of the collator the first time `Sort` is called, in a `std::unique_ptr<QCollator>` named `FNameOrder`. `SortedByName()` lets callers ask about it. A small `SortByNameOrder` helper re-sorts after a successful load and after an import. Only the first collator is stored, and later sorts use their own argument without replacing it. That is fine as long as the list's collator does not change during a run, but I should note it. After those paths I set `CurrentEntry` to 1 so the first entry is shown, and `Close` and `New` set it to 0 for an empty table.

For the double refresh, I would rather not make each caller suppress signals by hand. So I add a scoped `TChangeBatch` that raises a depth counter while it lives. All the places that used to emit directly now go through `SignalEntriesChanged`. Inside a batch that call only records that a change happened. The outermost batch's destructor emits once, using `std::exchange` to clear the flag. The counter makes nesting work, and a batch that saw no change emits nothing. The add-then-sort caller, probably in the main window, still has to open a batch around the pair, and I need to check it.

For the name, `SetFileNameTo` assigns `DbFileName` and emits `FileNameChanged` only when the value actually differs, so repeated clears stay quiet. In `SaveAs` I set the name after `SetSaved(true)`. In `Close` I set it after the password is burned and the saved mark is set. Listeners then see the finished state, and `SignalEntriesChanged` still comes last.

For the password, the choice is between keeping the callback and splitting the work. I split it. `CheckPasswordChange` is const and only validates, returning `Allowed`, `WrongOld`, `Mismatch` or `NoPassword`. `SwapPassword` puts the new one in force and hands back the previous one, so the caller can wipe it after a good save or swap it back after a failed one. An empty password changes nothing and returns an empty string, so the database never ends up open without a password. `SaveFailed` and `Changed` leave the enum, and `<functional>` is no longer needed in the header. The dialog's `ButtonOkClick` has to do the check, swap, save, then wipe or restore itself. The secret-scan test has to wrap the returned password in a wiping holder.

The tests should pin down several things. `CheckPasswordChange` leaves `DbPassword` untouched for every case. `SwapPassword` returns the old password, keeps the database open and ignores an empty input. After a `Sort`, a later load or import comes out in name order with `CurrentEntry` at 1. A batch around several changes emits `EntriesChanged` exactly once, and emits nothing when nothing changed. `FileNameChanged` fires on open, save-as and close, and stays silent when the name is unchanged.